In the file chooser, names with control characters or bytes that are not valid text show up garbled in the file list and the name field. Such files cannot reliably be picked by typing what is displayed. Typed relative paths such as "sub/x" or "../y" are not resolved against the folder being shown, and long full paths do not fit in the name field. When Enter finds nothing, the dialog silently does nothing. Pressing Enter in the path bar also triggers the form's accept. The chooser should show every name readably and still open the real file. It should take typed paths from the shown folder, and it should say when there is no such file or folder.

Today `ls_data` puts `chooserEntryText(*e)` straight into the list row, and a row click puts `e->name.get()` straight into `mName`. A name holding control characters, DEL, C1 codes or broken surrogates is therefore drawn as whatever the renderer makes of it. `onFormAccept` only handles two shapes of input. A bare name is joined to `mLister.listedFolder()`, and an absolute path is taken on its own. A name containing "/" or ".." is joined literally. At the places, any relative text is dropped with no word to the user, and anything that matches nothing just leaves the dialog open. Any text with "*" or "?" becomes a filter, even when a file by that exact name exists.

For display I want one function that maps a name's bytes to readable text. Control characters below 0x20 become the Unicode control pictures (0x2400 plus the code), DEL becomes 0x2421, C1 codes and unpaired surrogates become U+FFFD, and valid pairs pass through. The list, the name field and probably the folder tree should all use it. Once the field shows a substitute, its text no longer holds the file's bytes. So `showName` records both what the field actually shows and the bytes behind it. On accept, if the field still reads exactly what was last shown, I use the stored bytes. Otherwise the user typed something, and I take that text as typed. I prefer this to putting the bytes in a hidden association on the field, because any edit by the user should naturally stop the stored bytes from applying.

Typed paths need one resolver. It splits the base folder and the typed text on "/", drops empty parts and ".", and pops a part on "..". A relative text with no absolute base fails, so the process's working folder is never used. A typed part that does not exist as given may be a readable form the user copied from the list. In that case I look in the folder for entries whose shown name matches, and take the bytes only when exactly one matches. When several match, the typed part stays as is. Base parts are not matched this way, since they are already real bytes.

The accept logic then becomes uniform. I resolve the name and look up the kind of object. Only when nothing exists, the text was typed, and it holds "*" or "?" does it become a filter. Multiselect applies only while a folder is listed. A file ends the dialog and a folder is entered. In save mode, a missing object whose parent folder exists is accepted. Everything else that does not exist shows an error box, "no file" for open and "no folder" for save, and focus goes back to the name field. Enter while the path bar is in edit mode must return false, so the bar gets the key instead of the form.

Around this, the name field needs a max length large enough for a whole path; 4096 units covers the longest path the system takes. The list folder's `canAcceptPath` should still accept a drive spec but otherwise only absolute folders. A new `resolveTypedPath` should resolve bar input against `mShownPath` the same way. The new message strings need entries in the text table at 27 and 28. The folder chooser gets its own entry at 8, and the string resources probably need the texts added too.

Tests should pin down the error box text. That covers a bare name missing from the shown folder while the working folder holds it, a relative name at the places, and save into "no/such/folder/x". Tests should also check that a row whose name has control bytes opens the real file, and that ".." and shown-name matching resolve correctly.